The console hands out a writable reference to its pointer flags, so any code anywhere can change MousePresent or MouseShown. Resetting the mouse even makes every caller pass that field in by hand. The flags should belong to the pointer wrappers: callers reset the mouse without touching the flags, and other code can only read them.

Right now Console::pointer_flags() returns a mutable PointerFlags&. ResetMouse takes an int& answer, and every caller (StartUp, the test fixtures and some test bodies) passes con.pointer_flags().MousePresent so the result of DriverReset lands there. ShowMouse and HideMouse set MouseShown directly through that reference. My plan is to make the accessor const and add a single SetPointerFlags setter. That lets the wrappers go on using the flags while nothing else can poke at one field. Adding a setter per field is another option, but one whole-struct setter keeps the Console interface small. In each wrapper I copy the flags, change one field and write the copy back. The early-return guards in ShowMouse and HideMouse stay the same, so show and hide stay balanced. ResetMouse drops its out-parameter, and the header comment says MousePresent becomes the driver's answer, with -1 meaning installed.

Every call site changes to ResetMouse(con). StartUp's wholesale reset becomes SetPointerFlags(PointerFlags{}). The existing pointer tests should still hold: MousePresent is 0 with no driver and kTrue with one, and repeated ShowMouse calls remain balanced by the flag. Those tests pin down that behaviour is unchanged.